The tray count doesn't agree with the command-line status. It counts a server that has only just been launched as running, before that is confirmed. It also counts a server that is up but failing its health check as fine. The tray should count only confirmed, healthy running servers, as ctl does. Its tooltip should name unhealthy servers, separately from the ones that are down.

Today TrayState::of counts a row as running when its state is Running or Starting. Rows coloured Alarm go into down, and the tooltip lists at most kNamesShown of those names, with a "等 N 个" tail when there are more. Counting Starting means a freshly launched server inflates the tray figure before it is confirmed. This probably makes the tray disagree with the status table. A row's unhealthy flag is ignored, so a sick but running server looks no different from a healthy one. I'll count only Running rows that are not unhealthy. Running-but-unhealthy rows go into a new unhealthy list rather than into down, because an unhealthy server is up and not an alarm-coloured failure.

For the tooltip, I'll fold the name-listing loop into one local lambda and call it twice, under "不健康：" first and then "未运行：". That way both lists get the same cut-off and count suffix, without copying the loop. Each section is skipped when its list is empty. The aggregate gains a field, so the tests' brace initialisers need another {}. The tests should pin these cases: Starting no longer counts (1/4); an unhealthy Running row is named under 不健康 and not counted; and the order of the two sections in the tooltip.